This file keeps its own private helper for posting work onto the main thread, separate from the rest of the project. Every spot that hands UI work to the main thread should go through the one project-wide mechanism. Then the dispatch behaviour is defined in one place, and this class stays consistent with the others that do the same thing.

Right now an anonymous-namespace function, onMain, wraps QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. showDlg, showHUDToView and hideDlg each route their lambdas through it, so the HUD is always created and torn down on the main thread's event queue. The logic is fine. It is just a local copy of something the project probably already provides as MainQueue::async. I would rather delete the duplicate than keep two ways of doing the same dispatch that could drift apart, for example in how they behave when no application instance exists yet.

The call sites keep the same lambdas: the QPointer guard and the hadView check in showHUDToView, and the null check on m_globalIndicator in hideDlg. Only the dispatcher changes. I still need to confirm that MainQueue::async always queues the work, as onMain did, and does not run it inline when it is already on the main thread, because callers may rely on the deferral. I also need to make sure the header that declares it gets included. A test should check that showDlg called from a worker thread runs showGlobal on the main thread. It should also check that showHUDToView with a view destroyed before dispatch does nothing.